The 20,000-frame reloading memory test only prints private-byte numbers when its growth check fails. On a passing run there is no record of how much memory moved. We want the test to always report the figures so memory drift can be tracked over time, even while it stays under the limit.

Right now the test in the corvane_e2e fixture takes sim::private_bytes() after the 100-frame warm-up and again after 20000 frames. It computes the signed growth and expects its absolute value to be under 1 << 20 bytes. The raw byte counts show up only through the EXPECT_LT failure message, so a passing run gives no number to compare between builds. I want a line on stdout every time. A gtest property via RecordProperty would go only to the XML output, and that is less handy when reading console logs. So a plain std::printf, which needs <cstdio>, is the simplest choice.

I print in KiB to keep the line readable. That means dividing after_warm_up and at_end by 1024. Both are std::size_t, so they print with %zu. growth is a long long that can be negative, so I use %+lld to show its sign. Dividing a negative growth truncates toward zero, which is fine for a log line. The print goes before the assertion so it appears whether or not the check passes. The existing expectations stay as they are.